When a bid comes back too low and the exchange raises it toward the user's maximum, the raise waits for the item's request pace before it goes out. If the user deletes the row, sets the quantity to 0 or lowers the maximum during that wait, the raise must not be sent. The bid should stop with the usual cancellation log line for the amount it was about to send. Nothing pins this down today. Separately, nothing checks how many confirmations the site actually received for each outcome, so a confirmation re-sent after a dropped connection would go unnoticed.

The exchange test has two relevant cases. `outcomes` checks the log line, the dialog text and the number of previews. `theUsersLastWordHolds` covers only the first send. In that case the user saves while the preview is in hand and the bid waits for its scheduled `bidTime`, and the test asserts that the latest limits decide what is sent. The raise path is a different moment. The site answers that a rival holds more, the next amount is taken from `AmountLadder`, and the exchange waits for the pacer. That window is untested, and it is where a user's change is easy to lose, because the amount is already decided and shown.

I am reworking `PlaceBid` into smaller steps around an answer type: accepted, won, too low, below reserve, login, no answer, not understood. I am also moving `AmountLadder` out of the anonymous namespace. Before trusting that rework, I want both windows covered by one test. So I add a `raise` column to `theUsersLastWordHolds`. For a raise, the scenario gives the rival a maximum of 10000. The request starts at 9000 with a maximum of 12000, so the site refuses 9000 and the ladder picks 9500. The live limits begin at 12000 in both modes. The first-send rows set the maximum back to 10000 and keep the five-second `bidTime`.

The hard part is timing the user's save. Polling the request log would race the pacer. Instead, the save happens in the context's string callback, which is fired when the raise shows its decided amount. It only acts when `raise` is set. That places the save inside the wait, before the pacer lets the request go. For this to work the context needs a real `RequestPacer`, so I pass one instead of a null pointer. The first-send rows keep their old flow: wait for one preview, then save.

The edge cases follow the first-send set. A deleted row or a quantity of 0 must stop the raise, and the log must name 9500, the amount that was about to go. A maximum lowered to 9000 is the subtle case. The limits stay armed, because 9000 is still above the site's lowest of 5500. But 9000 is exactly the amount the site just refused, so there is nothing left to send. The stop line should say the maximum was lowered to 9,000円 and is no longer a biddable amount. In every raise row the site must have seen only 9000, and the result must be `Cancelled`, not `Accepted`. To express that, `sent` becomes a string list.

For `outcomes`, I add a count of confirmations as the site saw them, taken from the simulator's `confirmations()`. I still need to check that this accessor exists and counts only requests the site processed. The counts I expect are:
- 1 on success, below reserve, buy-outright, a login page on the confirmation, and the busy page after the site took the bid.
- 0 when the site says the auction already ended, on the wrong-password login, when the preview keeps returning the busy page, and when nothing is asked because the clock ran out.
- 1 after a dropped connection on the confirmation. The item page shows the bid arrived, so the confirmation must not be sent again.
- 0 when the confirmation is refused with 503 before the site looks at it, even with two previews.

The comment in the test states the rule plainly: a dropped connection never re-sends the confirmation unseen.

These tests should pin down four things together: the amounts actually submitted, the outcome, the exact cancellation log line, and the confirmation counts. With those in place, the `PlaceBid` restructuring can be checked against them.